The trace message table's size is a hand-written number that is not tied to the message-number enum. Adding or dropping a message can leave the table, its declared size and the enum out of step with no build error. Any such mismatch should fail the build.

Right now zl_trace_msgs is declared and defined with a fixed bound ZL_NUM_MSGS, set to 23 by hand in the internal header. The enum of message numbers ends at ZL_MSG_PLTE = 21, and the table has empty texts at index 0 and at the end. An explicit bound only catches too many initializers. If the table has too few, the compiler silently pads it with null pointers. If the enum grows, nothing notices that the table did not. The constant and the enum are two separate sources of truth.

I'll give the trailing empty slot a name, ZL_MSG_NONE_LAST = 22, and derive ZL_NUM_MSGS from it as that value plus one. The table will be unsized in both the extern declaration and the definition, so its length comes from its initializers. Next to the definition, a static_assert using std::size (which needs <iterator>) will check the table against ZL_NUM_MSGS in both directions. Deriving the bound from the table alone would miss an enum that runs past it. The header comment should say that slots 0 and ZL_MSG_NONE_LAST are empty and never written. Uses of ZL_NUM_MSGS elsewhere should probably keep working, since it is still a constexpr int, but they need a look. The build itself is the test: one entry too many or too few must fail to compile.